An account can watch the same GitHub repository twice if the two entries are typed in different letter case, for example octo/hello and Octo/Hello. GitHub treats those as one name, so every issue shows up twice. Adding a repository the account already watches, in any letter case, should be refused and reported to the user. Duplicates that older versions already stored should appear only once. Removing that entry should remove every spelling of it.

Right now `add` trims the name and then skips only an exact match for the same account, so letter case counts. `repos(accountId)` returns every stored entry for that account, and `remove` deletes only the one id. The root cause is that the store compares names case-sensitively while GitHub ignores case. I'll add a case-insensitive lookup, `find`, scoped to one account, that trims blanks the same way `add` does. `add` will use it and return a bool, so callers learn when nothing was added. The settings view also needs a look, because it should call `find` first and show "Already watching …" with the stored spelling rather than failing silently.

For data saved by older versions, I won't rewrite the stored list on load. Instead, `repos` shows the first spelling and hides later ones by case-folded key. `watchedRepos` keeps returning the list exactly as stored. Because of that, `remove` must also drop the account's other spellings, or a hidden duplicate would reappear once the visible one is removed.

Tests should pin down:
- the add return values, including a different-case add being refused,
- another account still being able to add the same name in any case,
- `find` matching across case and surrounding blanks,
- a preloaded duplicate list showing once per account and disappearing entirely on a single remove.